The error texts that regex commands (s///, tr///, m//) report are written out in English at each place they are raised. That covers the replacement parser, the command and option parser, tr list expansion, pattern compile and match failures, and the command dispatcher. The same sentence sometimes appears in two places, and the " (column N)" suffix is glued on separately. I want all of these user-facing messages to come from one place. Then they can be reviewed, kept consistent and translated without hunting through the parsing code.

Today the replacement parser builds its messages inline. groupError concatenates "the replacement refers to group", the group number, the capture count, and a choice between " group" and " groups" based on captureCount == 1. nameError quotes the missing name. The $-{name}[number] error, the ${number} error and the bad character escape for \x, \N, \o and \c are fixed literals. errorAt then appends " (column N)" using col + 1. Because the wording and even the pluralization live inside parser logic, no single list of messages exists, and a translation would have to touch every parser.

I plan to add a regex messages header with an id per message: NoSuchGroup, NoSuchName, BadNamedIndex, BadGroupReference and BadEscapeInReplacement here, plus ids for the command, option, tr-list, pattern and match errors elsewhere. A message function takes the id and any string arguments. Call sites only pick an id and pass values, such as the group number and captureCount as strings, or the name. The singular/plural choice then belongs to the catalog entry rather than the caller, and the catalog has to handle a count of one. I prefer ids to wrapping each literal in a translate call in place. Ids keep the wording out of the parsers and let the duplicated "not a regular-expression command" text become one entry. The column suffix in errorAt becomes a catalog entry too, so it can be translated along with everything else.

The same conversion has to happen in the command parser, parseOptions, expandList, Pattern::compile and match, and applyCommand/parseAs. Tests should pin the English output of each error, including the column number and both the one-group and many-group wording. The messages are probably meant to read as before, so existing expectations should keep passing. The error offsets and the Fault kind on match failures must not move.